The engine tests keep their colour-patch helpers private to this one test file: building a video of four flat patches, reading ffmpeg's stream description, decoding the first frame, measuring patch colours as a player shows them, and comparing them. Other test suites need the same checks, so today they would have to copy the code. The same eighteen-entry list of output video extensions is also written out twice, once for the display-aspect rows and once for the sound-table rows. These helpers should be shared with other suites, and the extension list should be written once, so the tests cannot drift apart.

Right now the engine test file has an anonymous namespace just before colours_data. It holds patchColours (red, green, blue and grey), makePatchVideo, videoDescription, decodeFirstFrame, pictureSize, shownPatches, largestDifference and patchText. colours uses them to build a source, run a task and compare the patches before and after. displayAspect uses videoDescription and pictureSize, and interlaced checks videoDescription for " 25 fps". None of this is specific to the engine. Another suite that wants to check colour handling would have to copy about a hundred lines.

I plan to move these helpers into the shared TestFixtures namespace, which already has runFfmpeg, ffmpegPath and syncProblem. The callers here then just add the TestFixtures:: prefix. One detail matters: patchColours is a namespace-scope constant here, but in the shared code it becomes a call, TestFixtures::patchColours(). A function returning the list avoids declaring a global QList in a header and any worry about the order globals are set up in across translation units. makePatchVideo already calls runFfmpeg, and shownPatches calls videoDescription, pictureSize and decodeFirstFrame. They move together, so those calls still resolve. I still need to check that the fixtures header gets the right includes (QRgb, QSize, QProcess, QRegularExpression, <algorithm> for std::max with an initialiser list) and the matching declarations.

I also considered just making the file's anonymous namespace a named header. But then every test that includes it would compile its own copy, so it is better to keep the declarations in the fixtures header and the code in its source file. decodeFirstFrame is only used by shownPatches. I can keep it visible for other suites or leave it internal to the fixtures source. Keeping it public costs little, but the header should only promise what callers need.

The extension list is a separate, smaller cleanup. displayAspect_data and soundTable_data each build a local QStringList of the same eighteen suffixes, from mpg to ogv. I will lift it to one file-level constant next to streamLine, with a comment saying it is every video extension of the output table. Both data functions then loop over it. The row names and values stay the same, and the extra "flv at 32 kHz" and "DVD to vob" rows stay as they are. Since it is a file-level const QStringList, it is built during dynamic initialisation. That is fine because it is only read later inside test functions. It is also only used by this file, so it does not need to be shared.

On edge cases, the behaviour must stay exactly the same. shownPatches still returns an empty list when the raw frame has the wrong size. largestDifference still returns 255 when the list lengths differ. The colour thresholds of 6 against patchColours and against the result are unchanged. The untagged-matrix rule (BT.709 from 1280 columns or 720 lines up) moves over unchanged too. The longer QVERIFY2 lines only need rewrapping to fit the line-length limit.

No new test is needed: colours, displayAspect, interlaced and soundTable should pass with the same rows and results. I should check that the number of data rows for displayAspect and soundTable is the same as before, and that the project builds cleanly, with no unused-function warnings left in this file and no duplicate definitions if another suite already defines something with these names.